A hostile brain can still make a single tick far too slow by repeatedly rasterising fonts, because rasterising is charged much less than it really costs. Font rasterising should be charged in line with its real cost, so that the per-tick budget actually bounds how long a tick can take.

Today font_cost charges kFontBaseCost of 20000 units, plus kFontPixelCost of 4 units per square pixel of the height. The comment says "em height", which I think is probably inaccurate; I still need to check font_cost to confirm which height it squares. When the hostile-brain benchmark is broken down per brain, the font-heavy brains should show whether they get through a lot of rasterising before the budget stops them. So the cause is calibration, not missing checks. I will raise both constants by the same factor of five, to 100000 and 20. That keeps the split between the fixed cost and the size-dependent cost unchanged, and it corrects the comment.

I could shrink the overall budget instead. But that would also tighten the file, printed-box and byte-scan charges, which are tuned separately; the byte-scan rate is getting its own correction. Charging per operation keeps each cost honest by itself.

A test should check that font_cost for a known height equals base plus 20 times the height squared. It should also check that the worst hostile-brain tick, including a font-spamming brain, stays within the expected bound.